When two recordings in the list would write the same output name, or one job's output name is another recording of the list, the jobs overwrite each other. The "delete source" option can then remove a source whose own output is gone. A source is also deleted after a conversion that skipped damaged data, and a source truncated or replaced by a copy tool mid-conversion still ends as Done. Each row should get its own output, users should be told when a name changes, losses should be reported and keep the source, and a source that changed should fail its job but keep what was written.

Today StartAll takes the rows as they are and starts the first one. Two rows with one destination, such as cam1.264 and cam1.mp4 both aiming at cam1.avi, write one file. The second either overwrites the first or is held back by the destination policy. DeleteSourceIfSet checks only that deleteSource is on, that the index is within the list and that the row's status is kJobDone, then calls std::remove on the source. So with the option set, the first source is deleted even when its output has since been replaced by the second job's. Worse, if a recording in the list is itself named cam1.avi, another row's output is that recording.

My plan is to make the destinations distinct once, in StartAll, before anything runs. Every row's destination is compared against the other rows' destinations and against every source in the list, and a colliding row gets a numbered name like "cam1 (2).avi". Each renamed row is reported to the notifier through DestinationChanged with its first choice, and the console prints a line saying why. I could instead tighten DestinationAllowed per row, but that only sees the file system at the moment that row starts. It cannot tell that a later row will write the same name, and it would skip work rather than keep both outputs.

Deletion needs to guard against the output itself. A job counts only if it ended Done and has no recorded losses. Its destination must also be a regular file that is not empty, and it must not be the same device and inode as the source. That last check covers a hard link or a path that resolves to the recording.

Losses come from libraries that report skipped damage in the end message's lParam. A value of 0 means none. Otherwise the high 32 bits hold the offset of the first skipped byte divided by 1024, and the low 32 bits hold the skipped KB. The runner has to pass lParam to OnFileEnd and keep the decoded losses on the job, clearing them when a job starts. The job still ends Done because what was left converted, but its source stays and the console says how much was skipped.

Source changes need a snapshot of the source taken when the job starts. When the file ends, the runner compares the current source with that snapshot. A file that shrank or was replaced fails the job with a reason that says it changed during the conversion and names which kind of change it was. The AVI written so far must stay closed and playable.

The test harness needs a way to inject a damage lParam per row. It also needs a notifier that records destination changes. The tests should pin down several things. Two recordings with one title keep both outputs at the expected names with their own frame counts, exactly one change is reported, and both sources go. A recording named like another row's output is left byte-for-byte intact, while the other row writes "cam1 (2).avi". A damage report of 20 KB at 3 KB shows as skippedKB 20 and firstSkippedOffset 3072, and that source is kept while the clean row's source is deleted. For the source changes, the test should be parameterised over truncation and replacement. It slows frames with framePause and changes the file after at least 5 frames. It then expects the statuses Converting then Failed, the failure text, the source still present, and a playable output with at least 5 frames.